The Windows-1252 codec sits inside the Firebird layer as fb::win1252 and throws database errors. Yet INI parsing, report writing, config unpacking and the login code use it without touching the database. It should become a standalone text component that non-database code can depend on.

Right now IniFile::parse decodes non-BOM input through fb::win1252::decode, which it pulls in from fb/Win1252.h. That ties the config code to the Firebird module just to turn bytes into a QString. The codec's encode also throws fb::Error with SQL code and GDS fields of 0, 0. Those are meaningless outside a database. I'll move the codec into its own text::win1252 namespace under text/. It will throw a plain text::Error carrying only a message. That keeps the codec free of FbError.h.

Database::encodeText is the one place that needs the database error type. There I'll catch text::Error and rethrow it as Error(e.message(), 0, 0), so callers see the same exception as before. Every other user just changes its include and namespace: this parser, Desempacota, the report writer, usuarioParaLog, comparavel, Api's Error::fromStatus, and the tests. Behaviour should stay identical. The INI round-trip test with random UTF-8 and Win1252 input should keep passing unchanged.